When the serial link ends (a disconnect, the reader stopping, an upload taking the port), the port can stay open as long as a line send is still in progress and holds the connection. A write stuck behind XOFF can keep it open indefinitely. A connect issued right after "serial://disconnected" may then find the port still busy. Ending the link should end every send at once, with pending sends answering not_connected, so the port is free by the time the disconnect is reported.

Today close_connection empties the slot and signals the reader's stop, and send_line only answers not_connected when the slot is already empty. A send that has the connection in hand keeps writing to the write half. Because the Connection is shared, the port closes only when the last holder lets go. The reader task's own comment admits the limit: a connect waiting for the slot lock finds the port closed "unless a send in progress still holds it". A write blocked by XOFF never finishes, so that holder can stay indefinitely, and closing the descriptor normally could itself wait on the queued output.

I want the end of the link to actively end the writes rather than wait for the senders. I will add async_end_writes(connection). On the write strand it marks the writes ended, cancels the write in progress, discards what the terminal still holds and closes the write half. Sends still waiting for the writer lock then see writes_ended and answer not_connected. It must not take the writer lock, because the holder of that lock is the very write being ended. That is why the write half gets its own strand, and connect has to create it and pass it along. close_connection does the same without waiting. The reader task awaits it before dropping its read half, so the port is closed before "serial://disconnected" goes out.

Edge cases are a second end (which must do nothing), a write half partly written (nothing more of the line goes out) and a send racing the close. Tests should pin down three things. A blocked send answers with the not_connected payload after disconnect. A queued send answers the same. A connect made right after the disconnect event succeeds on the same port.